All playing sounds stutter or drop out when one sound is seeked. Each sound's mutex is held by the GUI thread while it seeks, which means reopening or re-decoding. The device thread blocks on that mutex in its mix loop, so every other stream misses the output deadline too. Polling a sound's position or changing its playback rate also takes the same mutex, so a busy GUI can stall the audio callback. These calls should not hold up the device thread. A seek should at most make the seeked sound itself pause briefly.

Right now `Stream` keeps everything behind a single `std::mutex lock`. That covers the decoder, the interpolation state, `framePosition` and the sample-rate attribute `rate`. In the device thread's mix loop, each stream flagged `playing` gets locked with a plain `lock_guard` before `mixInto` runs. On the GUI side, `position()`, `sampleRate()` and `setSampleRate()` all take that lock just to read or write one scalar. Seeking takes it too, and a seek can involve real decoder work. So while a seek runs, the device thread waits inside the callback, and every stream in the map misses the block along with it.

There are two separate problems here. The first is the cheap scalar accesses, which should never need the mutex at all. I'll turn `framePosition` into `std::atomic<qint64>` and `rate` into `std::atomic<float>`. `mixInto` will load the rate once per block and load the position into a local. It advances the local per frame and stores it back once at the end, so there is no per-sample atomic traffic. Relaxed ordering is enough because each value stands alone and nothing else is published through it. `position()` and both rate accessors will then drop their lock guards. One writer matters here: `setPosition` probably still assigns `framePosition` under the lock, and that has to be checked so it goes through the atomic, which plain assignment on `std::atomic` does anyway. The same applies to any other place that resets the position, such as open or prime. `bytesPerFrame()` reads `channels` without the lock. That seems fine because it is set at open time, but it needs a look.

The second problem is seek contention, and here the device thread will use `std::try_to_lock`. If a seek holds the lock, that stream sits out this block and gets mixed again in the next one. The obvious alternative is to shrink the critical section inside the seek. That wouldn't help, because the decoder state really is mutated for the whole seek. Skipping a block of a sound that is jumping anyway can't be heard, whereas stalling every stream is very audible. A failed try-lock must leave `playing` untouched, so the stream isn't mistaken for finished.

There is one edge case with the position. If `setPosition` stores a new position while the device thread is partway through `mixInto`, the store at the end of the block would overwrite it. That can't happen, though, as long as `setPosition` writes under the lock, since `mixInto` always runs with the lock held. This is why the seek path has to keep the lock and keep the position write inside it. A rate change that lands mid-block takes effect from the next block, which is fine. The comment on `Stream` needs rewriting to describe the new split.

For tests, I want to check three things. `position()` keeps advancing and stays monotonic while the sound plays. After `setPosition`, it reports the new value and doesn't get reverted by a block that was already in flight. And while one stream is being seeked repeatedly, a second stream keeps producing output without gaps, which can probably be measured from its position advancing steadily.